The welcome screen always shows the same contact lines, but the parameters table carries a column, L3, meant to pick which set of contact lines appears. Today nothing reads that value, so installations configured for a different variant still see the default. The welcome screen should follow L3, read the way the old engine read integers, so existing data keeps working unchanged.

Right now main wires the data module into Startup through its factory and then calls run, and nothing hands the welcome screen a value from TPARA. Startup probably needs a source it can query for the variant once the data module exists, so I'm giving it a callback through setContactVariantSource instead of having main read the value eagerly. At startup time the module may not be created yet, or TPARA may not be open. The lambda captures startup by reference and defers the lookup. I still need to check that Startup stores the callback and calls it only after the module is open.

The lookup returns nullopt when there is no Tdane module, TPARA is closed, the L3 field is missing, the table is empty, or reading throws. Following the old engine, an empty column reads as 0, which I'm assuming asInteger already does. Values outside int's range map to -1, which is not a known variant, rather than being truncated into a valid one. Tests should cover: L3 missing, an empty table, an empty column returning 0, an ordinary value, and a value above or below int's range returning -1.